After a dialog such as the password dialog closes, keyboard focus does not reliably come back to the main window. When the window system hands focus elsewhere, or leaves it with the closing dialog (for example when two dialogs close at once), typing goes nowhere until the user clicks the main window. Focus should always return to the main window once its dialog is gone.

Today the main window opens its dialogs through the dialog seam and simply trusts the window system to give focus back to it when a dialog closes. That usually works. But when focus is left nowhere or with another window, nothing in the main window notices, so the keyboard stays lost. I want a small helper object, FocusReturn, that the MainWindow constructor creates and parents to the window right after the tray setup. It watches for a dialog of this window going away and then reactivates the main window. Keeping this in its own class avoids scattering activateWindow calls after every exec or open in the commands. The helper's own file still has to be written. It should probably only act when one of our own dialogs closes, so it does not steal focus on an unrelated switch.

The test simulates the bad case. Inside the seam answer, it opens the PasswordDialog, waits until the dialog is active, then shows a stray QWidget and activates it so that it takes the keyboard, and then rejects the dialog. Triggering setPassword must lead to exactly one dialog, and the test checks both activations before pinning, with QTRY_COMPARE, that QGuiApplication::focusWindow() ends up as the main window's handle.